Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter would not keep, and at least one include block is out of alphabetical order. Every later edit to these files therefore brings unrelated whitespace churn into review, and a formatting check would flag them. The files should be brought back into line with the configured style, with no change to behaviour: every generated string and every test expectation must stay byte-for-byte the same.

These files are a mix of generator code and its tests. The generator builds script text from string literals and from `platform::Format` calls in helpers such as `HeightBand`, `HeightCallout` and `WriteSideSub`. The tests compare that text against literal expectations through `Contains`, `SectionText` and `std::snprintf`. The logic is fine. The problem is layout. Calls like the `std::snprintf` in the `SelectedTime` test run past the column limit, and the `Contains` calls in `SpeedCalls` and `AircraftSetup` are wrapped by hand. Their continuation literals are lined up under the opening argument by hand. The `Performance` cases table uses one entry per line, which the formatter would pack differently. In one test file, `adventure_source.h` sits after `source_check.h` instead of in sorted order.

I don't need to work out how the drift happened. It's enough that the code no longer matches what the formatter produces. The fix is to run the project's formatter over the affected files rather than reflowing them by hand. Hand edits would only get close to the style and drift again. Formatter output is reproducible, so the next person who runs it gets no diff. The other way to fix this would be to loosen the style configuration to accept the current layout. I reject that, because the rest of the code already follows the configuration.

The main risk is string content. Many expected values are built from adjacent string literals, and the formatter may break a line between them or split a long literal. One `kHoldingBody` entry, for example, ends up broken as `... GOSUB "` followed by `"subHolding\n"`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as nothing is added or dropped at the break. I'll read each split literal to make sure the space before the break survives and no escape sequence such as `\n`, `\t` or `\"` is cut in half.

Reordering the include is the other change that could alter meaning. Moving `adventure_source.h` ahead of `fixture_routes.h` only matters if some header depends on something an earlier include happened to pull in. The headers are probably self-contained, but the build is what confirms it. Packing the `Performance` table two cases per line, reflowing the ternary in `WriteSideSub`, and putting one argument per line in the `Emergency` case initializers are purely cosmetic. The order of elements stays the same.

Nothing else should change alongside this: no signatures, no new helpers, no edits to expectations. If the formatter wants to touch a file outside this set, I'd rather format that file too than leave the tree half-conforming. I'll still check each such file for the same literal-splitting concern.

No new test is needed. The existing tests are the guard. `UpperCasedAndSplitAtTheUnderscoreElseTheDefault`, `OnlyRandomWritesTheDraw`, `EventsAndCallOutsOnlyWithTheOption`, `HourMinuteSecond`, `OneLinePerSwitch`, `FailuresByPercentage` and the key-command tests all compare exact generated text. They should pass unchanged, which confirms that both the generator output and the expected strings kept their bytes. A second run of the formatter should produce no further changes.